Printing a large map is slow when the software register is large. For every workstation or "other" sheet, finding the software assigned to that item means walking the whole register and splitting every entry's user field, so the cost grows with items times register entries. The sheets should find their software by a lookup prepared once per printout. What each sheet lists must not change: the same entries, in register order, matched exactly against the item's ID text. That includes odd inputs such as repeated seats, duplicate entries, empty register slots, and zero, negative or very large identifiers.

Today `sheetSoftwareText` takes the register as a plain list of software pointers. It turns `item.itemID` into text and, for every non-null entry, splits `user` at `vantor::kFieldSeparator`, keeping the entry if any part equals that text. `printSheetBody` and `printSheetBlocks` pass the same list down, so every full sheet repeats the whole pass. That is the quadratic cost: one scan and one split per entry per sheet. Within a printout nothing changes between sheets, so the work is wasted.

The register already has an index type that maps register rows to their entries and ID texts to item titles. It is built once for the register list, so that the list avoids per-row scans. I would rather extend that index with a map from ID text to the positions of the entries assigned to it than build a second, sheet-only cache. Then the sheet functions receive a small `SheetRegister` holding a reference to the entries and a reference to an index made from those same entries. The header should say plainly that the index is made once per printout from exactly these entries. The text becomes a loop over `entriesOfId(softwareRegister::idText(item.itemID))`, dereferencing `entries.at(i)`. The index owns the matching rule, so I have to check that its key comparison is exact. The index compares entry keys without regard to case, but ID texts must compare character for character, as the old `contains` did. Its header comment needs updating to say so and to cover empty register places.

The edge cases I need to get right match the old behaviour. A seat like " 17", "017", "+17" or "17.0" is not 17. An entry whose user field holds "17" twice appears once. The same entry pointer placed twice in the register appears twice, as do two equal entries. Null slots are skipped. Licence counts are never read, so 0, negative or mismatched counts don't matter. Upgrade links must not hide an older version: an entry whose `upgrade` points at its successor stays listed in its own register position. Item 0 must match a literal "0" and not the empty seats of a free licence. Negative and `INT_MAX` identifiers must go through `idText` exactly as `QString::number` produced them. Results come back in register order.

Other call sites change too. Whatever drives the printout now has to build one index and pass a `SheetRegister` to every sheet, and that caller still needs a look. In the sheet tests, I'll add a small helper struct that owns a copy of the list and an index built from it, with `Assignments::indexed`, and converts to `SheetRegister`. The entries member has to be declared before the index, because the index is built from it. A temporary helper lives through the full call expression, so the references stay valid. The existing calls to `printSheetBody` and `printSheetBlocks` switch to that helper.

The software-line test should grow a case table that pins down each edge case above, with a per-case item ID defaulting to 17. It should compare as std::string, so failures print readable text. Every case should name why it holds: trimming, number parsing, separator fragments, duplicates, upgrade chains, licence counts, null entries, 0, negative and largest identifiers.

Beyond the unit cases, a pages-level test is worth having. It would build a big map with mixed kinds and casing, non-printing items, shared, zero, negative and dangling identifiers, and a randomly assigned register. It would compare the words drawn after each "Software: " label against the old rule restated directly: split and exact contains, in register order. That pins the indexed lookup to the previous output on realistic data.